The show setup window and the command editors tell their callers that something was saved by writing to global flags on the shared public-variable singleton: DialogSaved after a dialog saves, and ShowListChanged when shows, time points or show commands change. The state leaks between windows and between tests, and tests have to reset it by hand. Each window or logic object should report its own "saved" or "changed" result, so callers and tests ask the object they used.

Right now the show setup test's fake dialogs for addEditShow and modifyTimePoint assign their result to mPublicVariable().DialogSaved as a side effect and return it. The assertions after capturing a time point, and after adding a show, read mPublicVariable().ShowListChanged. RunShowSetupWindow returns that same global once the window closes. Because the flag is process-wide, one test or window can see a value set by another, which is why a show setup window test has to clear ShowListChanged before it checks. I want ShowSetupLogic to track whether its stored data changed, through storedDataChanged(). CommandListOperations gets showCommandsChanged(), and the modify-commands model gets saved(). Callers then read the object they drove, and RunShowSetupWindow returns window.logic().storedDataChanged().

The dialog callbacks already return a bool, so the logic can react to that return value without the DialogSaved global. The fakes should just return dialogAction && dialogAction(). The edge cases are a dialog closed without saving, which must leave the flag false, and edits to the stop and pause command sets, which are not part of any show and must not mark show commands as changed. The tests should check that storedDataChanged() turns true after a time point is captured and after a show is added. They should also check that the other objects' flags stay false on refusals and failed saves. Any remaining reads of DialogSaved or ShowListChanged elsewhere in the project still need to be found and moved over.